A station-link reply whose status field carries extra words around "Not-Associated", such as "+ok=Not-Associated (idle)" or "+ok=Station Not-Associated", is read as associated. Any first field that contains the status should count as not associated, so the reported link state is correct.

Right now stationLinkResp takes the first field of SplitFields(area, true), trims it, and tests it for exact equality with NotAssociated. A firmware reply like "Not-Associated (idle)" fails that test. It falls through to WIFI_LINK_ASSOCIATED, sets queryReplied to true, and hands the field on to cientAPCntStatus as if it named an access point. I could strip known suffixes, but I can't list every word firmware might add. So I'll split the area once with SplitFields(area) and check whether the first field contains NotAssociated. Only the first field counts, because the network name comes later, after a BSSID, and may hold the same words. I'll guard the empty-fields case and reuse the same vector for cientAPCntStatus, which drops the second split.

Tests should pin down trailing words ("Not-Associated (idle)": link=2 0 and no queryReplied flags), leading words ("Station Not-Associated": link=2 0), and the existing padded-blanks row.